Several table screens that have a row of numeric entry fields and a row of command buttons each carry their own copy of the same logic. That logic covers creating the buttons, finding a button by caption, opening an inline editor on a field, hit-testing mouse clicks and painting the white field boxes. The date formatting helper is also copied. Every fix has to be repeated in each screen, and the copies have already drifted apart. I want these screens, including the range-selection view with its four fields, to share one implementation. Clicking, editing, painting and the button captions and actions must stay as they are today.

Today GraSyuView is a plain QWidget that handles everything itself. For each entry in its button table it creates a QPushButton from a UTF-8 caption, gives it a geometry, an enabled flag and no focus, and connects its click to the action. A `button(caption)` helper finds a button by walking `findChildren` and comparing the text. `enterField` tears down any open CDataEdit: it disconnects it, hides it and its label, and deletes it later. It then clamps the field to 1–4, fills an EntryConfig with mode 1, length 4 and the current range value, creates the editor over `valueRect`, and wires `finished`. `mousePressEvent` hit-tests the four fields, and `paintEvent` draws each white box, its border and its text, skipping the text of the field being edited.

IkkatuSyuAView, UriageSyuAView and HanMotoView have the same skeleton almost line for line. The differences are the field count (2, 3 and 3), how each field's value is read, the text shown, and where the buttons sit. Each one also defines an identical anonymous-namespace `dateText`. The work moves into a shared base, TableFieldsView. Its constructor takes the parent, the dialogs service and the field count. It provides `addButton` (returning the button), `paintFields`, and the enter/click/paint plumbing. Subclasses only answer `valueRect`, `fieldValue` and `fieldText`. `dateText` should live alongside the base so the three date screens keep the same "%2d 月 %2d 日" format.

I'm choosing a base class over a free helper or a composed field-row object. These views already own `edit_`, `field_` and the `finished` slot, and they are painted and clicked as a whole, so the plumbing needs overridable hooks and direct access to the widget. A helper function would still leave every view with its own mouse and paint handlers. The three overrides are exactly where the copies really differ. `addButton` returns the button so GraSyuView can still apply its per-row enabled flag. I'll rename the local struct from Spec to ButtonLine, which makes it clearer that it only describes a button row.

One detail differs and must not be flattened. GraSyuView's click test widens each value rect leftward by `kLabelWidth`, so clicking the label also enters the field. The other views test only `valueRect`. So the base should hit-test through a virtual `hitRect` that defaults to `valueRect`, and GraSyuView overrides it with the widened rect. Painting also needs care. The base draws the white box, the border and `fieldText(f)`, and skips the text while that field is being edited. GraSyuView still draws its own right-aligned labels before calling `paintFields`. UriageSyuAView's third field keeps its padded customer number rather than a date. GraSyuView's `fieldText` keeps its own formatting, with the start and end codes as plain integers.

Each view's `finished` slot stays in place and still reads `edit_->value()`. So `edit_` and `field_` have to be reachable from subclasses, and I still need to check how the base connects `finished` back to the subclass, whether through a virtual or a signal. Anything outside these views that calls `button(caption)` now has to resolve to the base's version. Headers need the base class, must drop the removed declarations, and need `fieldValue`, `fieldText` and, for GraSyuView, `hitRect` declared as overrides. I also need to confirm that HanMotoView's `fieldText` covers its customer field and two print dates the same way it painted them before.

Tests should pin down that every caption is still found by `button()` and that clicking it runs the same action. The GraSyuView buttons flagged disabled must stay disabled, and the gap after the mode-change button must be preserved. A click inside GraSyuView's label area should open the editor on that field, while the same click in the other views should not. Entering a field should seed the editor with the right value for each field. While a field is open its text should not be painted, and after it closes the text should reappear formatted as before.